Table block names can be saved even when they are too long or when another block already uses the same name. The same is true of table names within a venue. Saving should refuse such names and tell the user why, so the lists stay unambiguous. The name field should also show how much room is left.

Right now insertBlock writes the row with Enabled set to 1 and returns the new id. updateBlock runs an UPDATE on the fields and returns nothing. Neither checks the name, so the form just calls them and accepts. I want both to return NameLists::Saved, so the refusal message goes back to the caller. The check and the write run inside one db.transaction, which stops another save from slipping in between them. The check is a nameRefusal helper that builds id/name pairs from listBlocks and hands them to NameLists::refusal with Kind::TableBlock. It passes NewRow on insert and the block's own id on update, so an unchanged name is not flagged against itself. I am reusing that shared rule rather than writing a separate SQL lookup.

The default block is never offered under its stored name, so it should not claim a name. I need to confirm listBlocks leaves it out. The header now pulls in NameLists.h. frmAddTableBlock has to show saved.refused, put focus back on txtName, and add a length counter to the field. Tests should cover a duplicate name on insert, the same name kept on update, an over-length name, and that a refused save writes nothing.